When a report document is made from a Word template, the file gets its final name at once, before the generator fills it. If the program is killed in the middle, or a fill step fails, a half-copied or unfilled document stays under the name the user chose. The next attempt then treats that file as an existing document and fills it where it is. `WordDatei` can also point at a file that never got finished. A new document should only ever show up under its name once it is complete, and it should never replace a file that appeared in the meantime.

Today `copyTemplate` checks that the target does not exist and then calls `QFile::copy` straight onto the chosen path. After that it widens the permissions so the owner can read and write. `makeReportDocument` writes the path into `WordDatei` right after the copy. The callers get a `bool* copied` back, and the generator in the other file uses it to delete the copy when `SV_UpdatePrintDB` throws or a later step fails. Recovery by deletion only covers failures the program sees. A kill between copy and fill, or during the copy itself, leaves a file under the document's name. On the next run that file counts as "existiert bereits" and gets filled as if it were the user's own.

The cause is that the name is given too early. The fix is to not copy at all when the caller will produce the document itself. I'll replace `copied` with a `PendingDocument*`. When it is given, `copyTemplate` runs the same checks as before: the target is missing, the template exists, and the target folder exists. But instead of copying, it stores the template path in `pending->templatePath` and reports `Copied::Made`. The generator then fills a document built from that template and writes it under the returned path only when it is complete. An existing document leaves `templatePath` empty, so `isNew()` tells the caller which case it has. Each public entry point resets `*pending` at the start, the way it used to reset `*copied`.

Recording `WordDatei` has to move for the same reason. With `pending`, the file doesn't exist yet when `makeReportDocument` returns, so storing the path there would repeat the dangling-reference problem. I'll pull the edit/setValue/post into a public `RecordReportDocument` that the generator calls once the file is written. It skips the edit when the value already matches, so calling it for an existing document costs nothing. Without `pending`, `makeReportDocument` calls it immediately, as before.

For callers that still want a real copy now, I won't keep `QFile::copy`. I'll use `shell::copyToNewFile`, which copies under a temporary name and renames only when complete, and its result tells `Made`, `AlreadyThere` and a failure with an error text apart. `AlreadyThere` maps to `Copied::Existed`, which also covers a file created between my exists check and the rename. On failure the dialog shows `copy.error` directly instead of the composed "konnte nicht nach … kopiert werden" message, since the shell helper already phrases it. The database setup code moves to the same helper, so new files are made the same way everywhere.

Edge cases. A missing template or missing target folder still fails with the same message in the pending path, because those checks run before the pending branch. An existing target returns `Existed` before any of it. In the pending path the permission widening doesn't apply here; whoever writes the file has to give the owner write access, which probably needs a look in the generator. The "Die Datei wurde angelegt..." message is now shown before the file exists. That is tolerable because the generator either produces it or reports failure, but it is worth noting. The header comment and the comments on the three operations need updating to describe `pending`.

Tests should check four things. With `pending`, nothing appears at the chosen path and `templatePath` names the template, while `WordDatei` stays unchanged until `RecordReportDocument` is called. An existing chosen file leaves `templatePath` empty and untouched. Without `pending`, a copy is made, permissions include owner write, and `WordDatei` is set. A target that appears concurrently is reported as existing and not overwritten.